The connect dialog carries MySQL state from one attempt to the next. Connecting to a MariaDB/MySQL data source that names no port reuses whatever port an earlier attempt left on the native client instead of the server default. A failed native attempt can leave the MySQL kind set for the next attempt in the same dialog. A MySQL server reached only through its ODBC driver is labelled as the native client. Each attempt should take its port and kind only from what it actually connects, and passwords outside ASCII should reach SQL Server intact.

Today the native MySQL client keeps its port between attempts. The existing test shows this: it first connects a saved MySQL connection on the test server's port, then picks a MariaDB data source whose odbc.ini entry has no Port, and expects the native client to still be on the saved connection's port. That expectation is the bug. A data source that names no port should connect on 3306, and one that names a port should use it, even when no saved connection has set one yet. The classification is also loose. The kind rules map a DBMS name of "MySQL" to skMySQL, so a MySQL server reached purely through its ODBC driver gets the native client's kind.

My fix is to make each attempt derive everything from its own source: the saved connection's port, or the data source's Port value with 3306 as the fallback. skMySQL becomes strictly the native client's kind. A DBMS reported as "MySQL" over ODBC becomes skStandard. I could keep skMySQL for both and branch elsewhere on whether the native client is open, but that spreads the ambiguity. One meaning per kind is simpler to check, and the command-line switches probably need to follow the same routine. Driver-name recognition also has to cover Oracle's "MySQL ODBC 8.0 Unicode Driver" the same way it covers "MariaDB Unicode" and libmaodbc.so. I have not yet checked whether the routing code already reads that name.

A failed native attempt leaves the dialog open. The kind it was working toward must be cleared back to skUnknown so that a following SQLite attempt in the same showing comes out skStandard. This is probably a reset at the start of each attempt, or on failure, in the connect path. I need to look at where ServerKind is assigned to decide which.

For the tests, I will give odbc.ini two MariaDB sources. MariaDSN carries Port set to the test port, and MariaNoPortDSN has none. One test runs three attempts in a loop. Before the first, I disconnect the native client and set its port to "1", so a leftover port cannot pass by accident. The attempts are: the ported data source, the saved connection, and the portless source. For each I check MySQLDatabase1->Port(), Form->MySQLPort, whether it connected, the dialog result and ServerKind. The portless attempt must fail on 3306, so the test skips when something answers there. I will check that with a small loopback socket probe instead of assuming the port is free. It also skips when the MariaDB test server is unreachable.

A second test takes the failing portless source, requires the error and an open dialog with skUnknown, then connects SampleDSN and expects skStandard and an open ADO connection. A third connects to MariaDB through the ODBC driver alone, once by typed connection string and once from a saved conn-str. It expects skStandard, a normalized DBMS name of "MYSQL", and the native client closed.

The edge cases are the default port when none is given, a stale port from a prior attempt, and a stale kind after an exception. I also add "Grüße Ωμέγα" to the passwords that must reach the TDS server whole. That covers the non-ASCII login path alongside the separator and quote cases already in that loop.